A picture read from a JPEG or TIFF file cannot be written back the way it was stored. JPEGs always come out at 75 % or a coarse 10 % step, and TIFF compression is unknown. Callers need to detect a file's own quality or compression so re-saving keeps it.

In the TIFF codec, readTiff goes through silenceLibtiff and an OpenTiff wrapper on the Source, then decodes the whole picture. Nothing reports how the file is stored, so a caller re-exporting it has to guess between IP_TIFF_UNCOMPRESSED and IP_TIFF_PACKBITS. I want a cheap query, tiffIsCompressed, that opens the file exactly as readTiff does, under the same baseAllocationCeiling, and reads only the first directory's TIFFTAG_COMPRESSION. It returns an optional<bool> and not a plain bool, because "unreadable" must stay distinct from "uncompressed".

I use TIFFGetFieldDefaulted because a directory with no compression tag should count as COMPRESSION_NONE and not as a failure. Any scheme other than none counts as compressed. The JPEG side gets a matching jpegQualityOf, and the parameter block gains a percent field. The declarations go into the shared header. Tests should cover an uncompressed file, a PackBits file, and garbage bytes, which should give nullopt.